The device plug-in is opened, used and closed on the window's own thread, so a slow open or tune freezes the whole window. The device should run on a thread of its own for the window's life, and the Tuner tab, start-up and tests should keep working around it.

Today AppContext carries a raw DevicePlugin pointer. runStartup takes a DevicePlugin from its caller, opens it with openDevice, and after a failed open calls unloadDevice itself, which adds a sleep to the log before the unload. runMainWindow gets the plugin. Whoever needs the device's own description, such as the test harness, calls DVBGetInfo on the plugin directly. Every call therefore happens on the GUI thread, so a device that is slow to open or tune blocks the window.

I'll put the plug-in behind a DeviceOwner that drives it on its own thread. runStartup creates the owner, opens the device with openAndWait, and closes and unloads it when it returns. Because the plug-in should no longer be touched from the GUI thread, the DVBGetInfo result captured at open travels as an optional TDeviceInfo in DeviceStart. AppContext gets a matching deviceInfo field beside the owner pointer. The optional is empty when the plug-in never loaded. The Tuner tab's device change probably becomes asynchronous, so the tests should wait on its deviceSwitched signal. They should also expect the failed-open log to read only "open 0" then "unload", and pass the owner and info into the context.